The text-file and whole-file reading helpers always work through a process-wide "environment in force". To point them at a fault-injecting environment, a test has to install that environment globally for a scope, which is indirect and easy to get wrong. Callers should be able to say directly which environment a text file is opened through. The Windows save tests need to follow suit.

Today openTextFileForReading and openTextFileForReplacing reach for the global env(), and readWholeFile in the document code does the same. The fault tests get their FaultEnv used only by wrapping calls in a platform::ScopedEnv. That hidden global makes it unclear which environment a call uses, and it ties tests to scope timing. My plan is to make the environment an explicit first parameter, Env&, on both text-file openers and on readWholeFile. A document probably has to keep the environment it was built with so it can read files later, which is why PosixDocument gets an env_ member. I am not keeping a default argument that falls back to the global, because that would quietly bring back the ambiguity this change is meant to remove.

Every caller has to change along with it. In this Windows save test file, the save helper passes testsupport::env() to openTextFileForReplacing. The direct calls to openReplacingSideFile and removeAbandonedFiles move from platform::env() to testsupport::env() as well, so the whole file uses one source for its environment. Other callers in the project still need a look. The existing tests already cover the behaviour: side files taking the dictionary's access control, and killed-save leftovers being removed unless the dictionary is missing. The fault tests should now show that passing FaultEnv directly, without ScopedEnv, still makes reads and writes fail as before.